Just above p = 2 the exact Tweedie density evaluation does more work than it needs to. Within the narrow band above 2 it always uses the cubic in p through node values. Kanter's integral at p itself keeps its digits there, so the cubic is not needed everywhere. The alternating series is also only taken from phiPrime = 1/(p−2) upward, even though it stays accurate and costs less somewhat below that point. I want the exact evaluation to pick the cheaper method wherever accuracy allows and to stay within about 1e-14 in the log. The tests must check this against high-precision references.

Today tweedie_exact_route sends the evaluation above 2 to the alternating series only when phiPrime is above TWEEDIE_EXACT_SERIES_SCALE / (p − 2), with that scale set to 1.0. Below that it uses Kanter's integral. Inside TWEEDIE_NEAR_TWO_BAND (2e-4) on either side of 2, the evaluation is always the cubic in p through exact node values, on the belief that Kanter's integral loses digits as p nears 2. The band test ends by checking that at 2.0001 the band and the exact evaluation agree.

Measured against mpmath from p = 2.0002 to 2.1, the series keeps about 5e-15 of the sum from phiPrime = 0.6 / (p − 2) upward, and it costs about a third of Kanter's integral. I lower the scale to 0.6. The existing route test then moves to 601 and 599 at p = 2.001. I don't go lower because the error grows fast below 0.6: 1e-13 at 0.3 and 5e-12 at 0.2. Kanter's integral turns out to hold 1e-14 in the log from 2 + 1e-6 up, and within 1e-14 of the cubic from 2 + 2e-15. So above 2 within the band I let Kanter's integral run at p itself. The cubic stays above 2 only where its node 2 + 2e-4 would take the series, which means phiPrime above 3000. In that region Kanter spends 55 to 80 points on the fall near pi, about four times the cubic's cost. Below 2 nothing changes and the cubic is still used.

This file gets a new reference table from a 60-digit series oracle. One test checks that each reference point routes to the series and matches within 1e-14. It also checks that just under the threshold, at 2.01 with phiPrime 0.5999/0.01, the route is Kanter. The band test grows to cover p from 2 + 3e-15 to 2.00019. For phiPrime up to 2999, band must equal exact bit for bit. The join at TWEEDIE_EXACT_SERIES_SCALE / 2e-4 should not interpolate, the next double above it should, and the values on either side of the join should agree within 2e-14 relative.

The header comment on TWEEDIE_NEAR_TWO_BAND and the interpolation predicate in the other source file need to match the new rule. The router also appears to be gaining a per-power plan, which should leave these routes unchanged, but that is worth confirming. The Kanter test file gets its own band references.